The start screen routes mouse clicks by comparing raw control-name strings like "Image2". That is fragile and opaque: a typo fails silently and the names say nothing about which button does what. Clicks should be dispatched on named, checked identifiers for New Game, Continue and Quit, the same way the other screens are moving.

Today StartScreen::onMouse takes the control as a const std::string and runs an if/else chain on "Image2", "Image3" and "Image4" to open character creation, open the load dialog, or quit. The names come from the legacy layout, and nothing but the string connects a name to its meaning. The base Screen and the other screens (help, title, shop, lucky) are being converted to pass a numeric ControlId, so this override has to change its signature anyway or it stops overriding.

I'll give the start screen its own enum of controls beginning at FIRST_OWN_CONTROL, add a table mapping each value to its legacy name, and hand that table to the Screen constructor. onMouse then switches on the enum, with a default branch for background or unmapped controls. The left-click guard stays first. The controls themselves are still created by their legacy names, so the table must match those names exactly. A test should check that left clicks on each of the three buttons still trigger creation, loading and quit, and that other clicks do nothing.